Decoding a large upright JPEG in the helper process costs too much. It first builds the whole picture in its own fresh memory and only then copies it to the program's shared memory, and the system's clearing of those fresh pages costs more than the decoding does. The pixels should reach the program's memory as they are decoded, without a full private copy on the way.

Today the only way pixels get out is `PixelStore`, a function that hands the decoder a whole picture's worth of memory: the shared mapping, or nullptr for the heap. The JPEG path decodes everything into that memory before anything reaches the program. I want a second route for decoders that produce a band of rows at a time. It needs two operations: a `write` that puts `count` bytes at an offset in the program's memory and returns false when they do not fit, and a `view` that afterwards maps the first `bytes` of that memory without reading it, returning nullptr when it cannot. Packing these two `std::function`s into one struct, with an explicit bool that is true only when both are set, lets `DecoderCore::decode` and `JpegDecoder::decode` take it as a defaulted trailing argument, so existing callers keep working.

The serving code supplies `put` for `write` and a new mapping helper for `view`. Tests should pin down that a sink with only one member counts as false, that a refused write makes the caller fall back, and that the pixels in the view match a whole-picture decode.